When a 32-bit Run entry (one living in the 32-bit view of the registry key) is deleted, it lands in the Deleted table. If the program is restarted before the entry is moved back, the stored settings lose track of which key it came from. Moving it back then puts it into the main 64-bit key of the same name instead of its own. The user ends up with a changed startup entry in the wrong place. A deleted entry should remember the key it lived in, across saves and restarts, and return there when brought back into its own table.

Location tables already keep a row's key. When BuildSettingsDocument calls WriteLocationTable and a row's place.key isn't PlaceKey::Main, it appends a kKeyElement child holding PlaceKeyMark(key). ReadTableFromDocument restores that key through StoredPlaceKey, but only when IsLocationTable(kind) is true. The Deleted table goes through a separate loop that writes the name/path item and its details and nothing else. So a Bits32 entry that is deleted, saved and read back comes up with a default place key. Probably separately, DetailsFor in the table-operations code rebuilds details for a row moving between tables and never carries place.key over, so even in memory the key may not survive a move back.

The simplest fix mirrors what location rows do. I'll pull the conditional key element out of WriteLocationTable into a small helper, WritePlaceKey, and call it from the Deleted loop too. That loop currently passes the item straight into WriteEntryDetails, so it needs to hold the item in a local first. On the reading side, Deleted joins the condition that calls StoredPlaceKey. This keeps one on-disk form for the key: no element means Main. Older files therefore still read as before, and Main rows write nothing extra. I'd rather not invent a Deleted-specific attribute, because the reader already knows how to read the existing element.

The key only means something within the table's own place. In DetailsFor I'll keep place.key only when was == target, so moving a deleted HKLM_Run row into HKLM_Run restores Bits32. A move into some other table starts from the main key, as it does today. I still need to check that Deleted rows' Place(n) reports the origin table's key, not the Deleted table's own place.

The test should put a value only in the 32-bit HKLM_Run key and delete it. It then clears the Deleted table and reloads it from the stored document to stand in for a restart. After moving the row back to HKLM_Run, the value must exist in the 32-bit key with its original data and must not appear in the main key.